The clouds generator benchmarks report the cost of a full picture (BM_CloudsGenerate) and the floor of one plain pass over 256 x 256 cells. They do not report what a picture costs when each map is smoothed on its own, one in-place pass after another. Without that reference, nobody can tell how much running the passes together saves. A benchmark is wanted that measures that older way of working.

The suite registers BM_CloudsFloorPass, BM_CloudsGenerate and BM_CloudsHandOver for the clouds generator. Nothing there times the smoothing done separately per map, so the gain from running passes together has no baseline. I want a benchmark that calls CCloudsGenerator::Smooth in place once per pass and finishes each map before starting the next. It runs four 256 x 256 CBuffer2D maps with 20, 10, 5 and 1 passes. I am taking those counts to match what the generator uses, but that still needs checking against the generator code. Smooth has to be reachable from here, so its access probably needs a look.

The input is filled from a fixed-seed linear congruential sequence, keeping only the top byte, so every run gets the same data and no time is spent in a random library. The maps are built once, outside the timed loop. Each iteration copies them into a fresh work vector, so every pass starts from the same unsmoothed state and earlier iterations cannot flatten the data. The copy is timed with the work. That is acceptable, since the copy of the four maps is about four plain passes, each of which is what the floor benchmark already reports. DoNotOptimize on the work data stops the compiler from dropping the smoothing. I register it in milliseconds beside BM_CloudsGenerate so the two read side by side. I leave the iteration count to the framework, as BM_CloudsGenerate does.